Importing many devices at once is slower than it should be because every text is checked for valid UTF-8 one character at a time. Common non-ASCII text, such as CJK names, should be checked faster, with exactly the same verdicts as today.

Today valid_utf8 skips ASCII bytes one by one and sends every other byte to decode_at, which decodes the full character. Bulk texts go through this check on their way to the store. The import now builds each new device's stored text while its row is at hand, so text that is mostly multibyte, such as CJK, pays the full decode cost on every character. Most of those characters are three bytes long. When the lead byte is E1 to EC, EE or EF, two continuation bytes are all it takes for the sequence to be valid. No overlong form or surrogate can occur there. So I check those bytes inline and skip three ahead, without touching decode_at.

E0 (overlong risk), ED (surrogates), two-byte and four-byte leads, and stray bytes still go to decode_at. The guard i + 2 < text.size() makes a sequence cut short at the end also fall through to decode_at, which probably rejects it. I should confirm that decode_at accepts everything the fast path now accepts, such as EF BF BF. Tests should cover ED A0 80 and E0 80 80 (rejected), a truncated E4 B8 at the end (rejected), and long CJK strings (accepted). A differential test against decode_at would pin down that the verdicts have not changed.